Reloading the settings file has a gap. While a reload runs, other threads can briefly read the built-in values instead of the file's, and if the new file cannot be read they see them until the old values are put back. Readers should only ever see the old file's values or the new file's, never anything in between. Problems in the file's values, such as out-of-range numbers, are also reported only when a key happens to be read, and a reload never mentions them. The reload message, and startup, should report them right away and name the file.

Today `reload` copies `Settings::fileValues()`, builds its own `declaredValues()` map, and then calls `Settings::loadFile`. That call replaces the file layer in place, and on failure empties it. On failure, `reload` puts the old map back with `setFileValues`. Between those steps the file layer is empty or freshly swapped, so a reader on another thread can pick up the built-in defaults. Checking file values happens lazily in `numberInRange`, which means a reload that brings in a bad value says nothing until that key is read.

I'll read the file aside with `Settings::readFile` into a `FileContents`. If that fails I return the problem and leave the layer untouched, so nothing needs restoring. Only once the contents are complete do I run `SettingsCheck::check` on them and swap them in with one `setFileContents`. Holding a lock across the whole reload would also close the gap, but it would stall every reader during file I/O. Keeping the save-and-restore still leaves the window open. The before/after snapshot moves into `Settings::declaredValues()`, so each map is taken from one moment, not key by key. `Outcome` needs the path and the findings for the message. A new `loadAtStart` does the same check at startup and returns either the load problem or the check's message.

In `message`, the failure branch stays as it is. Otherwise the findings text is returned alone when nothing awaits a restart (empty if clean), or appended after a blank line to the restart notice. Tests should pin down a few things. A failed reload keeps the old values readable. Out-of-range file values show up in the reload and startup messages, naming file, key and range. A clean reload with no restart-only changes still yields an empty message.